When a lock wait ends, its note stays on screen for up to a second, and a key pressed on it then is carried into the next lock wait. A stray Esc or Ctrl+F can make that next wait give up or break another station's lock. Such leftover keys should answer nothing.

In AcquireLock, the multi-user path sets up the wait: key, prevStation, waitStartMs from the platform clock. It then polls the lock alert for a key answer each round. Nothing clears an answer that was left on the alert after an earlier wait finished, because the note lingers. So the first poll of a new wait can read a stale Ctrl+F (6) and break a lock the user never meant to touch. It could also read a stale Esc and give up at once. The simplest fix is to discard any pending answer once, through takeKeyAnswer, before the wait loop starts, guarded on ws.platform.lockAlert being present. I don't want to filter keys by timestamp inside the loop, because the alert gives me no timing for answers.

The test seeds the fake alert with a pending answer of 6 while another BBSL1 station holds the lock. It then types Esc after two rounds. The wait should end by giving up, with AcquireLock returning false and the note shown three times. The lock file should still name the other station, so no break happened.